The check that decides which names in a folder are legitimate archive or configuration files keeps its own hard-coded list of config file names. That list covers only four of them. It misses destinations.json and resume-state.json, so those valid files are not treated as kept. The recognised names should always match whatever the configuration layout actually uses, so the two cannot drift apart again.

Today isKeptName accepts the database files with their -wal, -shm and -journal suffixes, and a fixed array of ten names. That array holds the archive manifest, status and run-lock files, the pending-anchor, household and machine-identity store files, and four config names written as literals: sources.json, filters.json, alerts.json and contacts-overrides.json. After that it accepts tresk.manifest.* names and machine-report files. ConfigLayout separately builds paths for six config files, including destinations.json and resume-state.json. The literals here were duplicated by hand and have already drifted: those two names are not in the list, so isKeptName returns false for them.

I'd rather not just append the two missing strings, because that keeps two sources of truth. Instead, ConfigLayout gets named constants for each file plus a kFileNames array. Its path accessors and isKeptName both read from those constants, so a new config file only has to be added in one place. The local array shrinks to the six archive and store names. I check ConfigLayout::kFileNames as a second std::find, since merging constexpr arrays is awkward.

A test should assert that isKeptName accepts every entry of ConfigLayout::kFileNames, in particular destinations.json and resume-state.json. It should also check that the archive files are still kept and that an unrelated .json name is not. Whatever callers act on unkept names probably needs a look to confirm the new behaviour is wanted.